The simulator has no plunger-stage profile. The profile table and the model registry each have a placeholder comment for the plunger stage, but neither has an entry. Anyone who wants to develop or test against a plunger stage has no hardware-free way to do it. Add a selectable "plunger-stage" simulator profile that presents a plunger stage in stage group 18.

Today kProfiles has only a "// plunger stage" comment, so no profile sets up a plunger. The model table on the other side has the same gap: every stage group falls through to the catch-all "temperature stage" row, which covers 0 to 0xFFFF. I'll write a profile function in the style of vacuumStage. Its job is to take the kind, product ID, model code, name and serial from SimConfig::forKind(SimKind::Plunger). I'm copying those fields one by one rather than replacing the whole config, so that settings from the base profile that have nothing to do with the plunger's identity are kept. The profile then sets stageName to "QX Plunger Sim" and stageGroup to 18, and zeroes all four cardSlots, because a plunger stage carries no cards.

That only works if group 18 reaches a plunger model. So in the model table I'll put a row for group 18 through 18, backed by a new PlungerStageModel, ahead of the catch-all temperature row. I'm assuming the rows are matched first to last, which I still need to confirm. A test should select "plunger-stage" and check three things: the config reports the plunger kind and product ID, its slots are all empty, and the host creates a PlungerStageModel for group 18 rather than a temperature stage.